Tests that build a full ModemWindows, such as the contact list window tests and the frame decoder tests, can end up touching the machine's real network ports. Test runs should stay self-contained, so they neither collide with services on the developer's machine nor fail because a port is busy.

Right now each contact list test sets the default contact list password, points StartDir at a temporary folder, builds ModemWindows from that SharedState, and then drives CntListForm, and in the second test NextPassForm too. Nothing between building the windows and showing the form changes how they pick ports. They probably keep whatever ports the shared state or defaults give, so two parallel runs, or a modem app running on the same machine, could clash. The frame decoder fixture has the same gap.

I would rather not change ModemWindows defaults for production. Instead I want one shared helper in the test support code that moves a freshly built ModemWindows onto ports off the machine's usual set. Each test calls it right after building the windows and before showing any form, so nothing binds early. Both ContactListWindowTest cases need the call. The helper itself still needs a check that it really reassigns every port ModemWindows opens. A test should show that the forms still work after the move.